Audit rows take their date and time from the real wall clock, even in tests that start or hold the program's clock. So a test cannot predict what an audit row is stamped with. Audit timestamps should follow the same clock as the rest of the program.

LocalNow::Read reads CLOCK_REALTIME with clock_gettime. When the second changes it calls tzset, and it converts the time with localtime_r, so the result follows a change of the workstation's zone and takes date and time from one reading. Only when localtime_r fails does it fall back to QDateTime::currentDateTime. None of this knows about zclock, which the reports, caller ID and export code are moving to. A test that holds the clock therefore still gets real-time audit rows.

I'll keep the clock_gettime path for the real system clock, because it carries the zone-change and midnight handling. I'll check zclock::IsSystemClock first, and if the clock is started or held, I'll return zclock::Now's date and time as they are. The localtime_r fallback should also use zclock::Now for consistency. A test should hold the clock at a fixed moment, for example just before midnight, and confirm that LocalNow::Read returns exactly that date and time.